Hashing short string keys (tags, words, a few ids) costs more than it should. Every eight bytes pay for a full two-multiply finaliser, and the result pays for it again. These keys are short and hashed often, so the hash should be cheap more than strong. Empty strings, strings of equal content but different length, and every byte of the tail must still give well-spread 32-bit values.

Today hashOf seeds with a constant xor the length. It memcpys each full 8-byte word and runs it through mix, a xor-shift/multiply/xor-shift/multiply/xor-shift finaliser. It then memcpys the remaining bytes and runs mix once more before truncating to 32 bits. For keys of a few bytes, nearly all the work is the one mix call on the tail. I am replacing them with one multiply and one xor-shift per word, then a single multiply on the tail word. To finish, I fold the high half into the low half, so truncating to 32 bits still keeps the bits the multiply pushed upward. With that, mix has no callers here and goes; I should check nothing else in the file uses it.

The length now enters as the seed multiplied by n + 1, so an empty string gets a nonzero seed, and runs of zero bytes of different lengths still differ. I assemble the tail byte by byte with shifts instead of a memcpy of s.size() - i bytes. That also avoids a zero-length memcpy from an empty view's data pointer, which may be null. Tests should pin down: the same input gives the same hash; empty, "\0" and "\0\0" all differ; a change in any tail byte changes the result; and keys of 7, 8 and 9 bytes cross the word boundary correctly.